Each request from the facade to the messenger costs more window-system calls than it needs. In the steady state a selection first asks whether the messenger runs, which confirms the remembered IPC window, and then sends to it. When only the main window exists, the windows are looked up twice before code 4 comes back. I want the usual round trip to be a single send to the remembered window. The send itself should show whether the messenger still runs. A lookup should happen only when that send is refused. Callers that launch the messenger when it is absent must keep their current behaviour.

Today the channel reaches the messenger through free functions in `peer_window`, which keep one shared remembered window. `Request` takes that window with `TakeForSend`. If it gets none and `MainWindowExists` is true, it reports `kStatusPeerIpcMissing` and returns true. Otherwise it spends an id and, when it has a window, sends. If the send finds the window gone, it takes the id and the callback back, calls `LookUpAgain` and tries once more. The facade asks `IsPeerRunning` before it requests, so the steady selection costs a `GetWindowThreadProcessId` to confirm the window plus the `SendMessageW`. In the main-window-only case the peer test looks for both windows and the request looks for them again, which is four `FindWindowW` in total.

The cost comes from splitting the check and the send. The send already tells us whether the remembered window exists, because `SendTo` returns `kWindowGone`. A separate confirmation beforehand is wasted. So I'll keep a `PeerWindow` per channel as the member `peer_`. Its `ForSend` hands back the remembered window without checking it, and a refused send leads to a check and a fresh lookup. That also makes `IsMessenger` and `SendInProgress` work on this channel's own record. The header then needs `peer_window.h`, and the source file no longer includes it directly.

I could simply drop the facade's `IsPeerRunning` call, but the facade needs a distinct "nothing runs" answer so it can launch the messenger. That answer must come without spending an id, without calling back, and without building the request body. Building the body matters because its "request_time" should be read only once the messenger is known to run, as it would be if the caller had asked first. So I'll add a request variant that takes a content-making function. Both paths go through a private `Deliver` that returns an `Outcome` (`kSent`, `kIpcMissing` or `kNoPeer`). A flag decides whether a request that finds no window at all still spends an id. Plain `Request` keeps doing so, as it always has, and passes its fixed content through a trivial maker.

There are several edge cases. The content is made at most once, even when the loop goes round a second time. It is made in the code-4 branch too, because a caller that asked first would have made it before learning the IPC window is missing. On a refused first send the callback is pulled back out of `pending_`. The id is returned only if `g_last_request_id` still equals it. Then the decision is made again from the fresh lookup, exactly as on a first look. A second attempt counts as sent whatever `SendTo` reports. I'm keeping that rule from the current loop.

Outside this file, the facade probably needs to call the new variant instead of pairing `IsPeerRunning` with `Request`. That still needs a look, along with any other users of the old `peer_window` free functions. `IsPeerRunning` itself moves to the static `PeerWindow::IsRunning`.

The tests should pin the window-call counts. A steady round trip in the channel test and in the facade selection should be exactly one `SendMessageW`. After a messenger restart I expect the refused send, an `IsWindow`, one `FindWindowW`, one `GetWindowThreadProcessId` and the second send, then a return to one send. When the messenger is gone, I expect one refused send, an `IsWindow`, two `FindWindowW` and the launch, with no callback. When only the main window exists, I expect code 4 after one send, one `IsWindow` and two `FindWindowW`. A late answer should still cost one check.